The payoff chart's axis labels read poorly. Qt's value axes print numbers in C printf notation, so large or small values can show up in exponent form. A long label gets cut to "..." and the tick marks have a fixed length. The left axis's round steps only roughly fit the space, and labels can crowd or overlap. The labels should read the way the form's fields write numbers and should never be truncated. They should sit on round steps that keep a clear gap between neighbours and stay inside the chart's panel. Each axis should still show exactly its range.

Right now the chart builds its axes with Axis(), which sets a printf label format ("%g") on each QValueAxis. The left axis is put on dynamic ticks anchored at 0 with a 0.5 interval. Elsewhere, SetSymmetricRange picks a 1/2/5 step from V/2 and orders setRange against setTickInterval so Qt never lays out thousands of ticks in between. The bottom axis just gets the zero line's span. Qt draws the labels itself, so "%g" gives C notation, long labels collapse to "...", and nothing checks that neighbouring labels fit.

Tuning the format string or the tick interval can't fix this, because Qt keeps both the text and the elision. Instead I'll move labels, titles and tick marks into a helper, calculator::TAxisLabels. It is a QObject owned by the chart, created once in the constructor after the series are attached. It gets a separation for each axis as a percentage of a label's size along that axis: 50 for the bottom, where labels are measured by width, and 1 for the left, where they are measured by height. The helper chooses the finest step of 1, 2, 2.5 or 5 times a power of ten that keeps that gap. It writes labels with FormatReal and drops any label at an end of the axis that would stick out past the panel. It keeps the Qt grid lines on the same multiples. Because the helper lays out the plot area itself, the fixed chart->setMargins call goes. The label format argument also leaves Axis(), and so do the dynamic-tick settings on the left axis. Minor grid lines stay as they are.

The drawing code changes with it. It finds the helper with findChild on the chart and calls SetLeftRange(-V, V) and SetBottomRange with the zero line's span. That makes AxisOf and SetSymmetricRange unnecessary. The payoff description should round prices to four places and money to the cent. Otherwise the accessible text would disagree with what the fields and labels show.

Edge cases are a zero or tiny range, very large values where FormatReal switches style, and labels at the ends that would overflow the panel. The old test pinned the tick interval on QValueAxis, which no longer carries the step, so it goes. A new test should check BottomStep and LeftStep across wide and narrow ranges. It should also check that each axis keeps exactly the range it is given and that no labels overlap.